The headers and sources don't share one layout. Include order and grouping differ from file to file, and so does the spacing before trailing comments, in constructor initialisers and in braced initialisers. Mechanical reformatting then produces noisy unrelated churn. We want one consistent formatting style across the codebase, with no change in behaviour.

Right now this header opens with the standard includes (functional, span, string, vector) and then, after a blank line, the project include "core/channel_image.h". Trailing comments are separated by two spaces, for example on the extensions member and on the closing "}  // namespace pnix". Other files mix the styles the same way. The TIFF reader header and the document header order project and system includes the same way as this one, while tests and benchmarks order them differently. Some even place gtest or benchmark includes first in their own group.

The fix is to apply one formatter-driven style everywhere rather than hand-editing each file. Project headers in quotes go first as one sorted group, and angle-bracket includes follow as a second group. Third-party ones like gtest and benchmark join that alphabetical block. Trailing comments get a single space. Constructor initialisers break onto their own line, and braced initialisers get inner spaces. For this header the work is only to move the channel_image include above the system block and tighten two comments. Nothing else changes. The check is that every target still builds and the existing tests pass. This matters most where include order moves, since a header that wrongly relied on an earlier include would now fail to compile. The project probably also wants a formatting check so the style doesn't drift again.